When a document is uploaded, the file is read synchronously on the sending path, one piece at a time, and each piece is then handed to a separate digest with its own threads, which copies every leaf before taking it in. The send waits on every file read, and the bytes go through an extra copy just to be digested. I want the file read ahead of the wire on a few threads that take the digest as they read. The digest should come from the very bytes that are sent, each read once, and large documents should still never be held whole in memory.

Right now `UploadBody::Read` calls `ReadFile` for the file part of the body and then `CountSent`. That feeds the same bytes to `sent_`, a `sys::BytesDigest` built with 3 threads. `CountSent` restarts the digest when the transfer goes back to offset 0, and marks the sending out of order when `at` differs from `sentTo_`. `SentDigest` gives a value only when the sending is in order and `sentTo_` reached `length_`. So the read is on the caller's path and the digest threads work from copies of what was already read. I mean to move both the reading and the digesting to a reader that works ahead on threads: `sys::DigestingReader`, built on the raw file with `length_` and a thread count (`kDigestThreads`, 3). `BytesDigest` then loses its thread support and keeps plain `Add`, `Finish` and `Restart`.

In `UploadBody`, `CountSent` becomes `SendFile`, which does the reading itself and replaces the `ReadFile` call in `Read`. At offset 0 I create a fresh reader unless one already sits at position 0. That avoids throwing away read-ahead work when the transport asks for the start twice. Creating the reader can throw, so I catch that and return false, and `Read` then sets `failed_`. When the request does not match the reader's `Position()`, or there is no reader, I mark the sending out of order and fall back to `ReadFile` for that piece. The sending still works in that case; it just yields no digest. When the reader gives 0 bytes, the file ended early or failed, and that is a failure as before.

`SentDigest` now asks the reader's `Finish`. The reader must give nothing until every byte up to the length has been handed out, which replaces the old `sentTo_ == length_` check. One thing I still need to look at: with a zero-length file no reader is ever made, so `SentDigest` yields nothing where the old check gave the empty digest. I have to confirm whether `HasContent` keeps such a body from being sent at all.

The tests for `BytesDigest` drop the thread variants. A new test should pin down the reader. It must return the file's bytes in order for odd and large piece sizes, keep `Position` equal to what has been given, and yield the digest only at the end and never before. It should behave the same with 0, 1 and 3 threads, for lengths 0, a few bytes, exactly one leaf and several leaves. A file shorter than the length should give what it has and then fail.